Renaming a playlist should refuse any new name that is already taken, not just an exact file match. Today a rename can take "default" in any letter case, which is the name of the playlist saved on exit. It can also take a stored playlist's name in another letter case. Either way the playlist box would hide the renamed playlist or list it twice. Changing only the letter case of a playlist's own name must still be allowed.

Right now cmdRename_Click builds newPath from the directory and the typed name, then calls files_RenameFile. It relies on that call to refuse a name already in use. That only catches a file of exactly that name. It misses "Default" or "DEFAULT", which belong to the playlist saved on exit that the box never lists. It also misses "rock" when "Rock.spp" is stored, because the box and its lookup treat those as one playlist.

I'll run the name through playlists::checkName before renaming. A Reserved result refuses, and so does a Stored result whose file is not the one being renamed. Comparing with files::isSameFile against oldPath is what lets a pure letter-case change of the playlist's own name go through. Checking the result alone would refuse that as taken. The refusal reuses the existing "file is not in use" message, kept in one constant so both paths say the same thing.

Tests should pin down four cases. A rename to "default" in mixed case is refused. A rename to another stored playlist's name in different case is refused. A case-only rename of the playlist's own name succeeds. A free name still renames.